The word list the dictionary builder produces holds only what CC-CEDICT has. A common word CC-CEDICT lacks never becomes a word of its own, even when open-gram's lexicon or jieba knows it well. The frequencies come straight from jieba counts. Each word also keeps only the senses of the first CC-CEDICT entry that created it, and nothing records whether an entry is a proper noun. The builder should also take in simplified words from open-gram and frequent jieba words, with sensible readings. It should weight all words through the shared frequency source and keep every sense with its proper-noun flag, so typing common words gives better candidates.

Today CollectWords goes through the CC-CEDICT entries one by one. It skips forms outside kMinWordChars to kMaxWordChars and looks the simplified form up in sources.jieba for a raw count. Each simplified and traditional form then has its readings resolved and its class checked, and byKey merges duplicates. When an entry creates a new WordData, it copies e.senses. A later entry with the same characters and syllables only widens the class flags and takes the larger frequency, so its senses are lost. No word that CC-CEDICT lacks ever reaches model->words. The phrase code does reach jieba words, through its own GuessSyllables, but only as phrases.

I want the frequency to come from the WordFrequencies object, rounded with std::lround, so words and phrases use one scale. The CC-CEDICT loop will add e.properNoun and e.senses to w.senses for every entry it merges, not just the first. That also lets the phrase side mark an entry as glossed when its senses are non-empty. Every candidate form goes into cedictForms before reading resolution, so a form CC-CEDICT has but we reject is still treated as known. Otherwise it could come back later with a guessed reading. To do this I build the key before the checks rather than after.

Next come open-gram's words. Each must decode fully to table hanzi, be within the length bounds, be absent from cedictForms and have a positive frequency. For each of its readings whose cost equals the cost of the first reading, I add a simplified word through one shared helper. I'm assuming the first reading is the cheapest, which probably holds for how the index orders readings. The helper gives every syllable tone 5 so that ResolveReadings can still match characters to readings. A reading it can't resolve, or a form not wholly simplified, counts as wordsReadingMismatch or wordsClassMismatch, just like CC-CEDICT words. Words taken in are recorded in added, and report->wordsFromOpenGram counts each reading taken.

Then come jieba words with counts of at least kJiebaWordMinCount that neither source has. Their readings come from GuessSyllables, which fills each stretch with the longest known word inside it and falls back to a character's first reading. I move GuessSyllables into this file and make it public, because the phrase code already has the same function under a CEDICT-only name. Its map now holds every simplified word collected so far, open-gram ones included, so I rename it to known. The phrase file then calls this shared copy with knownReadings. I sort the jieba pairs first, because sources.jieba is probably an unordered map, and sourceOrder must not depend on hash order. New words take model->words.size()+1 as sourceOrder, which does not by itself put them after the CC-CEDICT order values, since order counts every entry.

Edge cases: empty open-gram reading lists are skipped. A character with no readings makes GuessSyllables fail, and that word is dropped. Words that open-gram added are excluded from the jieba pass. A jieba word whose frequency rounds to zero is still added, unlike in the open-gram pass; I can leave that to grouping by rank. The new counters wordsFromOpenGram and wordsFromJieba, and the senses as properNoun and senses pairs, must exist on BuildReport and WordData. The callers also have to pass frequencies, and I still need to check them.

Tests should pin down the following. A CC-CEDICT form whose reading is rejected is not re-added from open-gram or jieba. Only the cheapest open-gram readings are taken. Guessed jieba syllables prefer the longest known word. Merged entries keep all senses in order, each with its proper-noun flag. Adding new words in sorted order gives deterministic sourceOrder values.